At start-up the shop's server address is known before the desk window exists, but live updates can only be attached to a desk that is already open. The program then has to delay or work around this wiring. Start-up should be able to ask for live updates up front, and the first desk shown afterwards should get them automatically. The desk should reflect server notifications and outages exactly as it does today.

Today `livedesk::attach` takes a `ServerAddress` and a `frmQuillmere&` and returns the `ChangeListener` it parents to the desk. Start-up cannot call it until a desk exists. I am adding `attachWhenShown(address)` to the header. It records the address and attaches the first desk shown from then on, so start-up can call it early. Having start-up hold on to the address and call `attach` itself once it creates the desk would spread listener wiring into window code, and the header is the natural place for it. Only the first desk shown should be attached. A later desk should not pick up a second listener by accident.

The test `attachedDeskFollowsTheServer` has to follow the start-up order. It calls `attachWhenShown` before `openDesk(1)`, finds the listener as a `ChangeListener` child of the desk, and checks that it exists and is running. Because the listener may already be connected by the time the test gets hold of it, spying on `online` risks missing a signal that has already fired. I wait instead for one `changed` within the existing 10000 ms timeout, which is probably what connecting sends to the desk. That needs confirming against the listener. The rest stays the same: a notification from another connection reaches the desk, a lost server shows on `lblServer` until it is back, and the listener goes with the desk.